The live scan view is too slow. Each scan from the sensor repaints the whole outline item and the field overlays, even though a scan usually covers a small part of the view. Drawing a scan of many thousands of points is costly too, above all the two-pixel line mode. A live view should stay cheap: a new scan should repaint only where the old and the new scan lie, and each frame should draw faster while looking the same. A scan that shrinks must still leave no trace of the old outline on screen.

Today `ScanItem::Refresh()` rebuilds `points` from the link data when the source has changed, then calls `update()` with no rectangle, so the whole item's bounds are marked dirty. On every received scan, `MainWindow::wireLiveMonitoring` routes `ReceiveScanfData` to `OPTION_SCENE::UpdataPaintOutline`, which calls `RepaintFields()` as well. `paint` draws the scene-space polygon under the world transform with cosmetic pens. The line mode uses a two-pixel pen. As far as I know, the raster engine strokes wider pens by outlining and filling them, which is much slower than its one-pixel path when there are thousands of vertices. At most zooms, many consecutive points land on the same device pixel, so most of that work is wasted.

I will make the repaint smaller first. `Refresh` gets a `pixelsPerUnit` argument that defaults to 0. If the scan has not changed, or no scale is given, it keeps the old behaviour and updates the whole item, so existing callers such as the tests still work. When a new scan arrives with a known scale, I take the bounding rect of the old points before I replace them, unite it with the new bounding rect, and pass that to `update`. The old rect matters because a scan that shrinks would otherwise leave its old outline standing. The margin has to cover the widest pen, which is the cloud pen at `CloudPenPixels + pixelsPerUnit`. I add two more pixels for rounding and for the line's second pixel, then divide by `pixelsPerUnit` to get scene units. On the first scan the old rect is empty, and uniting with an empty rect should simply give the new one.

Next, the paint cost. Caching the item, for example with `setCacheMode`, would not help, because the content changes with every scan. Thinning the polygon by some scene distance would change what is drawn. Instead, I map each point to its device pixel with the painter's world transform and floor it. I keep a pixel only when it differs from the previous one, so runs on one pixel collapse while the order of the outline is kept. I then reset the transform inside `save`/`restore` and draw the integer polygon directly. For the line mode I drop `LinePenPixels`. I draw the one-pixel polygon three times, at offsets (0,0), (1,0) and (0,1), which gives a two-pixel line while staying on the fast path. The graph and cloud modes use the same pixel polygon. Their result may shift by a fraction of a pixel compared with subpixel drawing, which I accept. Only consecutive duplicates are removed, so an outline that crosses back over a pixel later still draws it there.

The callers must pass the scale. `UpdataPaintOutline` and `UpdataPaintIntensity` should call `Refresh(scale)`. I add an `UpdataScanOutline` slot that only refreshes the outline and skips `RepaintFields`, because a new scan changes nothing else. The live wiring for `ReceiveScanfData` then moves to that slot. The header comment on `Refresh` needs to describe the new argument and when the whole item is still repainted. It is probably worth checking whether other places call `Refresh` and could pass a scale.

One thing to keep straight is that `pixelsPerUnit` in `Refresh` comes from the caller. In `paint` it is read from the transform through `levelOfDetailFromTransform`. If the caller's `scale` ever differed from the real view transform, the margin would be wrong, so it is worth confirming that `scale` tracks the view zoom.

The test should use a real `QGraphicsView` with `MinimalViewportUpdate` and a known scale, plus an event filter that collects the paint regions. It should show a large scan, reset the record, then replace it with a smaller one and call `Refresh(scale)`. It should check two things: that the old scan's rectangle in view coordinates, widened by a few pixels, lies fully inside the painted region, and that a point outside both scans, such as scene (0, -5500), is not repainted.